The service-scan benchmarks only time scan(), which hands back a copy of the whole scan answer. Commands do not take that copy; they hold the shared scan the service keeps. So the cached-scan and scan-after-edit figures mix the cost of copying every entity into what should measure the cache, and they say little about what commands actually pay. I want both benchmarks to report the copied path and the shared path side by side, for both workspace sizes. Each result label should show which path was timed, so the two can be told apart and compared against the bare scan.

BM_ServiceScan and BM_ServiceScanAfterEdit each take one argument today, the workspace size (0 or 1, which size_name turns into S or L). Each opens a WorkspaceService with open_with_cache and calls service.scan() in the timed loop, reading the entity count from the result. The result is a full copy of the scan. The service also offers scan_shared(), which returns a handle to the scan it keeps; commands hold that. A copy of every EntityDocument costs far more than a shared handle when nothing has changed, so the "answered from the scan cache" figure is mostly copy time, not cache time.

I add a second argument to both benchmarks: 0 times scan(), 1 times scan_shared(). For registration I use ArgsProduct({{0, 1}, {0, 1}}), which gives all four size and mode pairs. That is cleaner than listing Args pairs the way BM_IndexRebuild does. Unit and MinTime stay as they are, so the numbers remain comparable with BM_Open and BM_BareScan.

In the loop body I branch on a `shared` flag read once from state.range(1) before the loop. The two return types differ. scan() gives a result wrapping the scan, read as scan->entities. scan_shared() gives a result wrapping a pointer, so it needs (*scan)->entities. I could hide the two types behind a lambda or template, but a plain if/else with DoNotOptimize in each branch is easier to read. It also keeps each result alive until its branch's scope ends, so the handle's release is timed too. The branch on a loop-invariant bool adds almost nothing to times measured in milliseconds.

For the edit benchmark, the rewrite of the person file still happens between PauseTiming and ResumeTiming. Only the timed scan call changes. The original file is still restored after the loop, whichever mode ran. The shared path after an edit still has to reread and assemble, so it should land close to the copied path less the copy. Seeing that gap is part of the point.

Labels become the size name plus " shared" or " copied", so the output is readable without decoding the argument numbers. The header comment now says the cached scan is measured copied out or shared. Related work in the cache changes Held::own from an optional to a unique_ptr, to keep entries small. On glibc, connect now calls malloc_trim after an open. Neither affects how the benchmark is written, but both may move its numbers. I should not read any shift between old and new runs as coming only from the new argument.

There is nothing to unit-test here, but the run itself should confirm a few things. There should be four rows per benchmark, with labels matching their arguments. The entities counter should be equal for copied and shared at the same size, since both read the same scan. The shared cached scan should come out well under the copied one and the bare scan. I should also check after an edit run that the person file is back to its original bytes, so a reused KITHWARD_BENCH_DATA folder stays clean across both modes.